The stage 1 playthrough test can pass without checking anything. When the data set has not been built, it skips instead of failing. A skip reads as a pass in most runs, so a broken build looks green. Its checks that a flag is false are also too weak: they pass when the key is missing from the dumped state or holds some other value. I want the test to fail loudly when the data set is absent, with a message that says to build the content target. I also want a "false" check to pass only when the state really says false.

Today `flagAfter` looks for `"key":` from a given offset. It returns true only when the text there reads `"key":true`. Every other case gives false: the key is absent, it holds `false`, or it holds something else. `GameState::heroFlag` forwards to it from the position of `"hero":`. So `EXPECT_FALSE(collapsed.heroFlag("posed"))` and `EXPECT_FALSE(flagAfter(next.json, "waitingForStart"))` hold even if the game stops writing those keys or renames them. Those are exactly the cases where I want the test to catch the change. The `EXPECT_TRUE` checks are fine, because a missing key already fails them. The weakness lies only on the false side.

I want a three-valued answer: true, false, or "couldn't tell". I'll make `flagAfter` return `std::optional<bool>`. It gives `std::nullopt` when the key isn't found or the value after the colon is neither `true` nor `false`, and it gives the bool otherwise. That needs `<optional>`. I compare the four or five characters straight after the pattern. `std::string::compare` with a position at the end of the string and a longer count just compares a shorter substring, so a key at the very end of the JSON returns nullopt instead of throwing. One alternative is a separate "has key" check next to each false assertion, but that doubles every call site and someone will forget it. A full JSON parse is also possible, but it is overkill for a test helper that already works by scanning text. Returning optional makes the missing case impossible to confuse with false.

The call sites change to `EXPECT_EQ(x, true)` or `EXPECT_EQ(x, false)`. Comparing an optional with a bool is false when the optional is empty, so a missing key fails both forms. `EXPECT_TRUE` on an optional would only test whether it holds a value, which is wrong here, so I switch every flag check, the true ones too. That keeps them uniform and readable. `heroFlag` changes its return type to match.

One subtlety still stands. `heroFlag` searches from `json.find("\"hero\":")`, so it can pick up a key of the same name later in the text. If `"hero":` itself is missing, find returns npos and the search from there finds nothing, which now gives nullopt. That is the right outcome: no hero means no flag.

The skip at the top of `BeatsBothWavesAndStartsStageTwo` becomes an `ASSERT_TRUE` on the data directory. The message names the content target so the fix is obvious. The same shift from skip to failure is happening across the other test files: the replay, campaign, damaged-data and data-set macros, and the GL and SDL checks. I'll keep the wording of my message in line with theirs, "no data set in … : build the content target". The reasoning is the same everywhere: every build makes the data set, so a missing one means a broken build, not an excuse to pass.

For verification, the frame checks themselves stay as they are. What I want pinned down is behaviour. With the data set present, the playthrough should still pass end to end, including "posed" and "linked" reading false at frame 320 and "waitingForStart" reading false at 20450. With the run folder's data moved away, the test should fail rather than skip. If a key were dropped from the dump, the false checks should now fail.